The program finds its installed helper files in two ways that differ. The transfer code works out the transfer helper's path by reading /proc/self/exe and checking that the file can be run. The keyring code uses the application directory and checks that the file exists. They should follow one rule, so the transfer helper and the keyring files are looked up the same way. Separately, a transfer helper that answers a request with a reply that does not fit stays in use for later requests on the same transfer. It should be let go at once.

Today `HelperPath` builds the transfer helper's location by hand. It reads the `/proc/self/exe` link into a `PATH_MAX` buffer and cuts it back to the directory. It then appends `../` plus `QV_INSTALL_LIBEXECDIR`, `/quorvane/` and the helper's name, and keeps that path only if `access(X_OK)` succeeds. Otherwise it falls back to `QV_TRANSFER_HELPER_BUILT`. The keyring code has its own `Installed` for the same job: the application directory, the same `../<folder>/quorvane/<name>` shape, and a `QFileInfo::exists` test. Two copies of one rule can drift, and they already disagree on how the directory is found and on what counts as present. I want a single shared lookup in `platform/InstalledFile.h` that both call with folder, name and built path. The keyring side only needs its local `Installed` replaced, which also lets it drop its `QCoreApplication` and `QFileInfo` includes. The transfer side needs `climits` no longer.

The shared lookup returns a `QString`, while the transfer code passes a `std::string` on to spawning the helper. So I convert it with `QFile::encodeName`, which gives the local filesystem encoding rather than assuming UTF-8. It stays a function-local static, computed once. One thing still needs a look. If the shared lookup relies on the application directory, it probably needs a `QCoreApplication` to exist when `HelperPath` is first called. The old `/proc` read had no such need, so I should check that every process starting a transfer has one, including the headless watcher. The execute-permission check also goes away unless the shared lookup does something similar. A present but non-runnable helper would then be chosen and fail at launch instead of falling back to the built one.

The second problem is in `CurlTransfer::Impl`. When `Exchange` returns a reply that `Unpack` cannot read, the code sets `reusable = false`. That flag only matters in the destructor, where it decides between parking the helper and closing it. Until then the channel stays open, and later requests on the same `Impl` keep talking to a helper whose replies are already out of step with what was asked. Calling `Drop()` right there fixes this. It closes the channel and sets it to -1, so the next request should get a fresh helper, probably through the same path that starts one when the channel is -1. Once that happens, `reusable` has no remaining job. Every failure path now drops the channel, so a channel still open at destruction has only had good replies. The destructor can park whenever the `Park` frame is written, and `Drop` no longer resets a flag.

The "transfer helper stopped" message now appears in three places, so I make it a single constant. The status text stays exactly the same.

Tests should cover three things. First, a garbled reply leaves that transfer with no channel, and the following request succeeds on a new helper rather than reading a stale frame. Second, a helper is only parked after clean exchanges. Third, both lookups prefer the installed file next to the program and fall back to the built path when it is absent.